Saving from the engine is fragile. Saving the expert system, rules, fact templates, defined types or facts to a file empties the old file first, so a write that fails partway leaves a truncated file and the previous copy is gone. `save-facts` with template names opens and fills its own file and has the same problem. Saved text should also read back to the same values. A failed save should leave the former file untouched. Hosts also want a way to confine the file functions to one folder and have names that point outside it refused.

Today every file-name form of a save goes through a local `OpenFile` helper. It creates a `TFileStream` with `fmCreate` and wraps it in a `unique_ptr` that frees the stream on the way out. That frees the stream when writing raises, but it cannot bring the old contents back, because `fmCreate` truncates the file as soon as it opens. If `SaveToStream`, `SaveFacts`, `SaveRules`, `SaveFactTemplates` or `SaveDefinedTypes` raises halfway, what is left on disk is a partial file. The `save-facts` package function with template arguments builds its own stream the same way, outside the engine.

I don't want to put more cleanup around the existing stream. The cure is to write somewhere else and only replace the target once everything is written. The runtime's `ReplaceFile` does this through the safe file stream, and `TStrings::SaveToFile` and `TMemoryStream::SaveToFile` already switch to it, so the engine's savers should use the same call with a lambda that runs the stream overload. That drops `OpenFile`, the `TStreamFree` deleter and the `<memory>` include. The multi-template `save-facts` is the awkward case. It has to be one replacement covering all the templates, not one per template, so the engine needs an overload taking the file name and a vector of template names that writes each template's facts in turn inside a single `ReplaceFile`. The package function then only collects the names and calls that overload.

For read-back fidelity, I place a `TExactText` guard from `Conversions.h` at the top of `GetExpertSystem`, each stream saver and `Assign`. These are the places where values turn into text that is later parsed again. The guard is probably scoped, so nested calls such as `GetExpertSystem` reaching into pretty-printing are covered, and the normal formatting elsewhere does not change.

The sandbox is a folder setting on the engine. `SetSandbox` with an empty string clears it. Otherwise it resolves the folder with `canonical` and raises `SNoSandboxFolder` when that fails or the result is not a directory. `SandboxedPath` returns the name untouched without a sandbox. With one, it joins the name to the folder, which leaves an absolute name as itself, and resolves it with `weakly_canonical` so that `..` and links are followed. Several cases get refused with `SOutsideSandbox`: a resolution error, an empty name, and a result that is not within the folder. Containment is compared component by component with `std::mismatch`, not as a string prefix, so a sibling folder whose name starts the same way does not count as inside. A further case needs care. `weakly_canonical` leaves a link whose target does not exist unresolved, and opening it for writing would follow the link. So a result that is still a symlink gets refused too.

Other parts have to follow. `FileNameOf` in the persistence functions moves to a `FileOperand` helper that probably applies the sandbox. The other file functions the header lists (open, batch, dribble-on, remove, rename) still need a look to see that they route through it as well. The header documents the new overload, the sandbox accessors, and the rule that file-name saves replace the file whole or not at all.

Tests should cover the following:
- A write failure injected through the fault build's `fsFileWrite` during each file-name save leaves the earlier file byte for byte.
- `save-facts` with several templates writes them all, in the given order.
- A saved and reloaded number keeps its value.
- Inside a sandbox, a relative name resolves into it, while `..` escapes, absolute paths outside, links pointing out, dangling links, empty names and a prefix-sharing sibling folder all raise.
- Setting a missing folder or a plain file as the sandbox raises, and setting it to empty confines nothing again.